An off-centre wall needs a test that pins it down. If the user gives a left wall of 120 and sets its centre-to-upper-face part to 300, the other part becomes −180. That is a wall lying wholly above the column's centre line. It should be drawn at 「作図」 and drawn again, identically, by `--repeat`.

A previous-values file whose wall parts no longer add up to the wall's thickness is a separate problem. Today it could come out as a wall narrower than it is. `--repeat` should refuse it with no output, and the message should name the part at fault.

Today the window's 「作図」 reads its boxes with helpers of its own. `box_label` builds captions such as 左の壁の芯から上の面まで, and `drawing_number` treats an empty box as 0 and refuses text that is not a number. `--repeat` reads quornel_res.dat with its own checks. The existing test shows one of them: a damaged `KabeSunLeft_d_2,abc` stops with a message mentioning 左の壁の壁厚 and writes no JWC_TEMP.TXT.

As far as I can tell, neither path checks whether a wall's two parts still make its thickness. The window can produce such a state too: a new thickness clears both parts to 0, so drawing straight away would give a wall with no width. A hand-edited or damaged file can do the same thing. With `KabeSunLeft_d_0` turned from 75 to 0 in the default file, the parts probably no longer make the stored thickness of 150.

Rather than add the same check twice, I want one set of input rules owned by the drawing, which both the window and the repeat go through. Then the window refuses only what the drawing would refuse, and the box names in messages come from one place. The new message quotes the wall's name on its own, as in 「左の壁」の芯から上の面まで（0）. The window points the refusal at a part box the user can actually type in. For a column part that is disabled because there is no total, it points at the total instead.

The main edge case is a negative part. −180 is a legitimate off-centre wall and must not be mistaken for damage. The new test sets the column to 600 by 600, gives the left wall a thickness of 120, and sets part 0 to 300. It then expects these things:
- the faces at y = 300 and y = 180, each running from the column's left face at x = −300 out to −1100;
- the structural outline left open between those two faces;
- `KabeSunLeft_d_1,-180` written to quornel_res.dat.

After removing JWC_TEMP.TXT, `--repeat` must reproduce the drawing byte for byte.

The damaged-file case must exit 1, produce the named message, and leave no JWC_TEMP.TXT. The window tests need the matching refusals.

Separately, I'm changing what happens when the drawing is already written but the pick lists fail to save. The window now closes instead of staying open, so 「キャンセル」 can never follow a drawing Jw_cad is about to read. The disk-full tests should expect the window closed whenever the failing file comes after the drawing.